Opening a project reads every page into memory, and a generation pass that may change every page keeps all the changed pages in memory too. Large projects therefore cost memory in proportion to their size just to be opened, paged through or generated. Opening should keep the page data in the file and read each page only when it is needed. A pass that changes pages should move them out to a file rather than hold them. A pass that changes nothing should write nothing. The result codes of the project file calls should also be a proper type instead of a bare int.

Today `ReadProjectFile` fills a `ProjectData` by reading every record through `ProjectFileReader`, and only then swaps it into `out`, so a failure leaves `out` untouched. The reader already checks at open time that the file holds as many records as the header promises, refusing it as `kFileShort` otherwise. That check is what lets me stop reading the records eagerly. Once the header reads and the record count is proven, the pages can stay on disk and `PageList` can read a record only when someone asks for it. The contract changes from "every record read" to "header reads and every promised record is present". The comment has to say that, and has to point to `PageList` for how pages arrive.

The file calls all return `int`, and the `FileResult` enum sits in this header. I want the enum in `base/FileResult.h` so lower layers, probably `PageList` itself, can report the same results without including the project file header. Every signature here then returns `FileResult`: `WriteProjectFile`, `ReadProjectFile`, the reader's `open`, `read` and `refuse`, and the writer's `open`, `append`, `commit`, `fail` and `failWithSystemReason`. The names `kFileOk`, `kFileCannotOpen` and `kFileShort` stay in use. Callers that stored results in `int`, such as `ProjectSession::openProject`, move to `FileResult` with them.

Generation is the harder part. A pass may rewrite every page, and holding each changed `PageRecord` would undo the memory saving. I could collect the changed pages in a list and write them at the end, but that is exactly the cost I am removing. Instead I add `PageRewrite`, built on `ProjectFileWriter`, which already streams records one by one and replaces its target atomically. The caller hands it each page as it was and as it is now, in order and each once. Nothing is written while pages come out unchanged. At the first changed page, `start(index)` opens the writer and probably writes the earlier, unchanged pages from the list. From then on every page goes to the file. `finish()` writes whatever was not given and attaches the list to the new file.

I also have to decide where that file lives. When the caller passes `replacing`, a project file that still holds the list's pages as they were, the writer replaces it directly and no extra copy is made. Otherwise it writes a private temporary file in `folder`, or in the temporary folder, and `path_` records it so it can be removed once the list is attached. If no file can be made, it falls back to holding the changed pages (`holding_`). When the temporary file fails at `finish()`, it throws `FileError` "Cannot create file %s", and the list still holds what it was given.

Lazy reading also touches the session. `showPage` now reads the record before moving `currentIndex_`, so a record that no longer reads leaves the page shown as it was. `storeCurrentPage` works on a copy and puts it back with `set`, so a page that comes out as the file holds it stays unheld. `appendNewPage` takes the previous page by value through `at()`. Other places that reach into `pages` by reference probably need the same look.

Tests should pin down several things. A file with fewer records than its header promises is still refused as short, and `out` is left as it was. Opened pages read back equal to what was written. A rewrite with no changes creates no file. A rewrite whose first change is mid-list produces a file with every page in order, with the list reading from it afterwards. Replacing an existing project leaves no stray temporary file. A failing temporary folder raises `FileError` and keeps the given pages. For the session, showing an unreadable page keeps the previous display.